When a required layout constraint is added while the layout is briefly between states (for example, a column is hidden before the card narrows), it conflicts and is dropped for good. Such constraints should be accepted once the layout settles, and only real conflicts should be reported.

Today `LayoutEngine::install` sends every required constraint through `addRequired` right away. If it does not fit, it never gets a `solverConstraint` and is probably reported as a conflict. The trouble is that constraints arrive one at a time during a state change, so a constraint that is valid in the final state can clash with one that is about to be removed. My plan is to try the solver add quietly inside `install`. On failure I park the constraint in a `conflicting_` list, and before each solve I run `retryConflictingConstraints` after `runConstraintUpdates`, so pending updates land first. Only that retry goes through `addRequired`, so a lasting conflict is still reported.

A parked constraint may be uninstalled before the retry, so `uninstall` must erase it from the list. At retry time I also skip entries whose link is gone, whose link now points to another engine, or which already hold a solver constraint. The list is moved out before the loop, and each entry is tried once: a constraint that fails again is not queued a second time. Each retried entry sets `needsSolve_`. I pull the expression building out into `solverConstraintOf` so that install and retry share it.

A test should add a required constraint that clashes with an existing one, remove the old one before layout, and check that the new one is in effect after the solve. A second test should check that a lasting conflict is still reported when the solve runs.